When the program is restarted shortly after it closed command connections itself, the command listener cannot bind its port again and fails with "address already in use". The port should be usable again immediately on restart, without letting two listeners share it.

Right now bindEndpoints creates the IPv4 and IPv6 listening sockets and explicitly sets SO_REUSEADDR to off on both before binding. The program usually closes command connections itself, so its side of each one sits in TIME_WAIT. While any of those remain, a new bind to the same port fails on Linux, and a restart within that window reports bindFailed. I will turn SO_REUSEADDR on for both sockets. On Linux that only permits binding over TIME_WAIT leftovers. It does not let two live listeners share the port, because that would need SO_REUSEPORT, and that stays off. The old helper's comment worried about sharing with another program's listener, so the new comment should say clearly why that cannot happen.

The test should start a listener and finish an exchange. It then waits until the client sees the close, which means the listener closed first and is left in TIME_WAIT. After resetting the listener, it builds a new CommandListener on the same port. Activating it must not throw, and Port() must report the same port.